ReadManifest takes a format version it never uses. Its header comment implies the manifest is checked per version (0x60 or 0x61), which misleads callers and readers. Every name is held to the same 50-byte limit whatever the version. The signature and comments should say what actually happens.

Right now ReadManifest takes a uint8_t version and throws it away with a (void) cast. A short comment beside that cast explains why: every name is capped at 50 bytes, and both formats can store that. The header comment, though, says the manifest is read "for a song of format version", as if checking differed by format. RunPack passes its version in for nothing. I could make the checks depend on the version instead. But kNameWidth already fits both formats, so that would only add branches that behave the same.

So I'll drop the parameter and move the rationale up next to kNameWidth, where anyone who touches the width will see it. I'll also trim the header comment, change the call in RunPack, and look for any other callers or tests that still pass a version. No behaviour changes. A test should pin down that a 50-byte name is accepted and a 51-byte name is rejected, no matter which format the pack targets.